The database check in brezo-db only works on a SQLite file. The tool can now create, fill and migrate a database on a PostgreSQL server, so "brezo-db check" should also accept a server connection string. It should report on the server database the same way it reports on a file: whether the database belongs to the agency, its schema version, orphan links to clients, missing or extra schema objects, and the row counts of each table and queue. It should also catch what only goes wrong on a server, such as a trigger left disabled or a counter that would hand out a key that is already used. Without this, a migrated or bulk-loaded server database cannot be verified.

Today checkDatabase opens a SQLite file and does everything inline. It reads application_id and user_version through PRAGMAs, checks the journal mode and integrity, and counts pragma_foreign_key_check rows. It compares sqlite_schema against a fresh in-memory copy built from kSchemaSql. It counts a hardcoded list of tables and views and checks recuentos against a count of each view. Every step takes a raw sqlite3 handle, so none of it can run against a server connection.

I could write a separate server checker by copying this code, but it would drift. Instead I'll pull the shared judgments into helpers. checkIdentity, checkLinks, compareSchema and checkRows take data or a Prepare callable, which is a std::function that returns a unique_ptr<engine::Statement>. Each backend supplies its own Prepare: one builds statements on the file, the other on the PostgresConnection. Queries inside checkRows must then run on both engines, so identifiers are double-quoted and the hardcoded list becomes kDataTables plus kQueueViews. Each view is counted once and the count is reused for the recuentos comparison, because on large loads a second count(*) is expensive. Server checks will need addProblem from another file, so I move it out of the anonymous namespace and declare it in the header.

The server has no PRAGMAs. Identity comes from the esquema table, and if that table is missing (kObjectNotFound) the database simply isn't ours. Any other error is rethrown. For that reason checkIdentity takes an optional application id and a label naming where the id is kept. A missing id then prints without a number, and an id of zero is still distinguishable from no row at all. Links become a sum of NOT EXISTS counts over every data table except clientes.

Comparing schema SQL text is not practical on PostgreSQL. The catalog stores definitions in its own normalized form, so I compare by name only. The expected side comes from parsing kSchemaSqlPostgres: strip -- comments, then use a regex for CREATE of TABLE, VIEW, INDEX, TRIGGER and FUNCTION, plus another for named FOREIGN KEY constraints. All SQL values are empty, so compareSchema's text check becomes a no-op. The found side comes from the catalog: public tables (r, p), views (v, m), indexes that do not back a p, u or x constraint, non-internal triggers, functions, and f constraints. The regex approach depends on the schema text keeping that simple shape, and a new kind of object in the schema would need both sides updated.

Two failures only happen on a server. A load that disables triggers and dies leaves them with tgenabled = 'D'. A sequence can fall behind the table's maximum key after rows are inserted with explicit keys. checkServerRules reports both, comparing coalesce(max(counter), 0) against nextCounterValue. That function probably lives in the server_database code and needs a look to confirm it doesn't advance the sequence. checkRows runs last, so the row counts still appear in the report.

The command-line tool should route check through isServerLocation to checkServerDatabase and share a printReport. Tests should pin down several things on an empty server: a missing esquema table is reported as not the agency's, a fresh createServerDatabase checks clean, a dropped or extra index is reported, a disabled trigger is reported, and setval below the maximum key is reported. The file path must also keep its old output, including "Esquema: N objetos como se esperan" and the recuentos line.